The serial line code doesn't match the project's formatting style. Some switch cases put the label, statement and break on one line. Some boolean expressions run past the column limit. It should be reformatted to the standard layout so that a formatter check passes and later diffs stay small. Behaviour must not change.

In decode, the CSIZE switch crams each case onto a single line, as in "case CS5: s.data_bits = 5; break;". The s.raw expression is one long line that tests the lflag, oflag and iflag bits. The sibling code does the same: comm_termios_from_dcb has a one-line parity switch, a long c_iflag mask line, the kBaudCodes table is packed unevenly, and now_ms chains its duration_cast in a single long call. None of this is a bug. It is layout drift from the formatter's configuration, probably something like disallowing short case labels on one line plus a column limit.

I'll apply the formatter's output as it is and not hand-tune anything. I break s.raw after the OPOST clause and align the continuation under the first operand. I split every case so its label, statement and break each sit on their own line. The trailing mark/space comments in the parity switch end up attached to the break lines, which is acceptable. The risk is near zero, because nothing about evaluation order or bit masks changes. The existing decode and termios round-trip tests should pass untouched, and a formatter check in CI is what should pin this down.